Several test files each declare their own copies of the PersonV1 record type, and some also PersonV3, with identical fields and KYVO_RECORD registrations. When the shape of these shared test records needs to change, every copy must be edited by hand and can drift out of sync. The tests should share one definition of these common records so they stay consistent.

Today this test file defines PersonV1 (Name as a 32byte string, Age as int64) and PersonV3 (Name, City, Score as int32) inside its anonymous namespace, each with its own KYVO_RECORD. Other test files repeat the exact same definitions. PersonV2 and PersonNarrowAge are different. They exist to exercise schema evolution and column-type mismatches specific to this file, so I keep them local. Only the records that several files share move to a common testing header under kyvo/testing, next to scratch_dir.h, in a testing namespace.

Each file then includes that header and brings the names in with using-declarations, so the test bodies don't change. One catch is naming. Inside kyvo, an unqualified testing refers to kyvo::testing, so the gmock using-lines have to stay written as ::testing:: to name the global gmock namespace. The shared definitions must match the old field order and "32byte" tags exactly. Otherwise tests that reopen stored data or compare against PersonV2/PersonNarrowAge would change meaning. The existing tests passing unchanged is the check here, and the test build target probably needs the new header listed.